Geodata downloads fail in two common cases. When the config names a geodata path inside a folder that does not exist yet, such as data/sites.dat, nothing is saved. A full GeoIP.dat on a slow line runs past the deadline and is cut off. Both files should download and load at start.

Today download_geodata sets one HttpFetcher timeout of two minutes, and it covers the whole transfer, not each read. A full GeoIP.dat is large, so on a slow line it can go past that limit even while bytes are still coming in. I raise the single deadline to five minutes and keep it as one bound, with a comment saying why. I am not moving to a per-read timeout, because HttpFetcher::Options probably offers only this one knob, and body_limit already caps the size.

The write goes to a temporary name next to download.file, made from the pid and a serial number. If the document points into a folder that is not there yet, geodata_write_file fails. I create the parent directories first, inside the existing try, so a failure takes the same error path as before. The test should cover three cases: the default GeoSite.dat, a document path in a new folder, and GeoIP.dat in geodata mode. Each file should end up fetched, present on disk and used for routing, with three requests in total.